The link table window has two problems. Its two exit buttons carry the program's exit tooltip, yet they only close the table window, so the hint misleads users. They should read "Close". Also, Sort only ever sorts by title or address. If the user picks any other column, such as the note, Sort quietly falls back to title. Sort should order the rows by whichever column the user has picked. Picking a whole row by its number should still sort by title. Each row must keep its hidden text wherever it moves.

In Form_Load, the tooltip for keys::Exit6 is set from caption 32. The tooltip for keys::Exit5 also comes from caption 32, through the tips table. Both buttons end up with the same text as the program's exit. The captions table already has entry 210, which reads "Close". I will give that index a named constant and use it for both buttons, with a short comment explaining why. The tips table gets reflowed, but the other entries keep their caption numbers.

In tableCommand, the keys::Sort branch forces s.ColSel to 1 unless it is already 1 or 2. That is why only title and address ever sort. The fix is to take the column from what the user picked. I could trust s.ColSel alone, but when a whole row is picked from its number column, s.Col and s.ColSel probably differ, and ColSel alone would not reliably tell a single-cell pick from a row pick. So I use s.Col only when it equals s.ColSel and lies in the range 1 up to, but not including, kGridColumns. Otherwise I fall back to column 1, the title. This also guards against column 0, the row numbers, which would make no sense as a sort key.

I then write the chosen column back into both s.Col and s.ColSel, so the state matches the cell that setCurrentCell moves to afterwards. The sortRows call and that setCurrentCell call both use this local column instead of s.ColSel. The existing bookkeeping stays as it is: RevealedRow following the moved row, renumbering column 0, gridRowsForCount, and endBulk.

For tests, the existing test that saves, sorts, and checks hidden texts can be extended. I will give the two rows notes that sort in the opposite order from their titles, so beta gets "a note" and Alpha gets "b note". After the address sort, the test picks a note cell in column 3 and sorts again. It then checks that "beta" is in row 1 and that row 1's hidden text is still "pin b", so the hidden text has travelled with its row. The save expectations only change their note strings, because saving still sorts by title. It would also be worth checking that the exit buttons' tooltips read "Close".